When a multi-page TIFF's directory chain breaks partway, because a later directory's entries or its next-directory link lie past the end of the data, the page index does not agree with the TIFF kernel on how many pages there are. The index silently drops the broken directory, and the probe rejects the whole file. I want the pages before the break indexed and extractable as whole pages, and the broken directory counted as one more page that cannot be cut out. A file whose first directory is broken should still fail as an invalid format. The listed page count should match what the kernel counts.

Today `CMultiPageSource::index` walks the directory chain on its own. It keeps an `unordered_set<int64_t>` of offsets it has seen and stops at `kMaxPages`. When `readDirectory` fails on a directory, it rereads the entry count and the four-byte link. If that link is readable, it keeps the directory as a damaged page and follows it. If it is not, it breaks when pages exist and otherwise fails with `trkErrInvalidFileFormat`. So a later directory whose entries or link run past the data does not appear as a page at all. The kernel's `WalkDirectories` counts differently: it stops on a repeat, and it also stops where a read fails, returning `kInsufficientSize`. The two counts can drift apart, and callers that ask "how many pages" get different answers depending on who they ask.

The cleanest fix is to stop keeping two chain walkers. I'll give the kernel a variant, `WalkDirectoriesToBreak`, that also reports the offset of the directory where the chain broke. The index then takes its chain from that. I'll wrap the walk in a `PageDirectories` helper. It reads the header, runs the walk with `kMaxPages`, and appends the broken offset as a final entry when at least one whole directory came first. The lambda that turns `ByteSource` into a `tiff::Source` is already spelled out inside `StripCopyLengths`, so I'll lift it into `KernelSource` and use it in both places. For the chain walk, I pass `data.size()` as the size. `StripCopyLengths` keeps `UINT64_MAX`, because its caller holds the strips against the data.

In `index`, I'll iterate over that chain. A page is marked damaged when its offset equals `brokenAt` or when `readDirectory` fails. The manual link reread goes away, and so does the `seen` set, since loop detection now lives in the walker. If the chain is empty but `brokenAt` is set, the first directory is the broken one, so I keep the old `trkErrInvalidFileFormat` failure. The `indexed > data.size()` guard on the accumulated directory and strip-table bytes stays. One behaviour shifts: a directory that `readDirectory` rejects but the walker could step past no longer steers the chain by its own link. The kernel's link decides. The `next` out-parameter then goes unused here, and I should decide whether `readDirectory` still needs it.

The edge cases are these. A break at page 2's directory offset, at page 2's link, or at page 2's entry count gives two listed pages, the first whole. A break at the last page's entries gives three, two whole. A first directory past the end gives an error. A chain looping back to the first page, or page 2 linking to itself, ends where it repeats with nothing damaged. Offset 0 cannot be a broken directory, because the walk ends on 0, so `brokenAt == 0` safely means no break.

Other code has to follow. The probe's `testTiff` currently returns false when a later directory's entries carry an unknown field type, so a file broken only after its first page is rejected before it reaches the index. It should only refuse a broken first directory. For a later one it should stop walking and let page counting and reading handle the break. The probe test case for a dangling link then expects `probeTiff` with no error. I'll also expose the listed count publicly, through `ListedPages` over a `ByteSource`, a file path and a memory block, so callers can get the same number the index will hold.

The test should build a three-page file in both byte orders and damage it in each of the ways above. For each case it should check the listed count, that `ReadPageIndex` succeeds with a matching `PageCount`, and that exactly the expected pages extract and match the source pages. It should also check the error code for the broken-first-directory case.